Two of our image files each carry their own private copy of the little-endian 16- and 32-bit readers: the BMP decoder, and the code that works out an image's extent from BMP, icon and cursor headers. The copies are identical, but they can drift apart, and any fix to one has to be remembered in the other. I want both files to use the project's single shared little-endian readers, with no private copies left. Decoding and size probing must behave exactly as they do today, including signed widths and heights and 16- and 32-bit pixels.

The BMP decoder defines le16 and le32 in its anonymous namespace on const BYTE pointers. le16 is p[0] | p[1] << 8, and le32 puts two le16 halves together, the upper one shifted by 16 as a std::uint32_t. These readers parse the file header's pixel offset and the info header size. For a 12-byte core header they read width, height, planes and bits. For the 40/52/56/108/124 headers they read the signed width and height, planes, bits, compression and colours used. They also read the bitfield masks and the 16- and 32-bit pixels in decode_plain. The extent file has the same two functions on const unsigned char pointers and uses them for the DIB header, the icon directory's reserved, type and count words, and each entry's offset.

Both files will call vtr_le16 and vtr_le32 instead. I only drop the local definitions and change the call sites. The logic around them stays as it is: the static_cast<std::int32_t> on width and height, the negative-height handling in dib_size, and the size checks before each read. The extent file's be32 stays local, since only it reads big-endian PNG data. Before relying on the shared readers I still need to check their declarations. They must return std::uint32_t, accept both BYTE and unsigned char pointers (BYTE is probably unsigned char), and be reachable through the headers these files already include. If they return a signed or narrower type, the casts and the comparisons against count and info would change meaning.

A per-file inline reader or a small macro would be a smaller step, but it keeps the duplication the task is meant to remove. Other files in the same batch also move their logic to shared routines, so this fits that direction.

Tests should pin the results rather than the helpers. A core-header BMP and a 40-byte-header BMP should give the same width, height and bit count as before. So should a top-down image with a negative height, because it depends on the upper bytes of le32 being assembled unsigned and then cast. BI_BITFIELDS images at 16 and 32 bits should give the same colours, which checks both the mask reads and the pixel reads. The extent probe should give the same largest size for an ICO with several entries, both DIB and PNG, as it does now.